The main frame holds every part of the HTML preview itself: the page selector, building the preview file, the 4-second refresh timer, refresh on focus loss, and watching the browser. That makes the frame large and the preview hard to change or test alone. The preview behaviour should live in one component of its own, the frame should only forward to it, and the preview tests should keep passing against it.

Today CMainFrame has FillPreviewSelector, BuildPreview, OnPreviewTimer and a private AutoRefreshPreview. It also owns m_previewSelector, a CPreviewFile, the m_bBrowserStarted flag and a CBrowserWatch. The constructor starts a QTimer at kPreviewRefreshMs. changeEvent refreshes the preview on deactivation when the mode is kRefreshOnFocusLoss, unless the browser has just been started. I am moving all of this into a CPreviewController. The frame gives it three things: itself, a callback that returns the active view's whole text (or nothing when no editor view is active), and a status-bar sink. It also passes the settings, prompts, launcher and program directory. The frame then only calls FrameDeactivated and Selector() and exposes Preview() and PreviewSelector(). The controller stays the last member, as the browser watch was, so that no browser report arrives while the frame is being torn down.

The tests reached OnPreviewTimer on the frame directly, so they now call Preview().OnTimer(). They should still check three things. The timer writes the file with the Refresh META line. A deactivation right after the browser starts does not refresh, so no file is written. A new document leaves nothing to preview, whether by timer or by deactivation. closeEvent clears the selector through the controller.